Today a map's layers can only be drawn through the map control, which is a widget. Anything that wants the same picture without a window has to build a map control and a QApplication just to get it. Examples are the drawing benchmark over the sample basin, exports, and tests. The layer order, the skipping of hidden layers, the labels kept clear across layers, the per-layer hook that lets the viewer apply its drawing rules, and the full extent of a layer list should all be available from the map core on their own. A picture made that way must match the map control's output exactly.

MapControl::drawLayers currently fills the target with the back colour and sets up a MapPainter with the draw cache. It then walks mLayers from the highest index down to 0 with one shared LabelPlacer and emits BeforeLayerDraw before each visible layer. After the signal it checks the list again, because a handler may hide, replace or remove layers. FullExtent likewise loops over the layers itself and unites the normalized extents of data sets that have live features. Both pieces of logic depend only on a layer list, so I can move them into the map core. I'll add a free drawing function that takes the target, transform, pixel scale, background colour, layer vector, optional cache and optional before-layer callback. Next to it goes a free full-extent function.

MapControl then becomes a thin caller: it passes its own mLayers and a lambda that emits BeforeLayerDraw. I want one body of code rather than a copy, so the control and headless callers cannot drift apart. The callback has to be optional. When it is absent, the re-read after it is skipped. When it is present, the layer vector is read again after each call, because it may be the caller's own list and the callback may shrink it. The label placer must stay shared across all layers, or labels from different layers would overlap.

The benchmark can then drop QApplication and MapControl in favour of QGuiApplication and a small picture-map wrapper, applying the viewer's rules in the callback. The test should build overlapping squares, one hidden layer and two labelled layers whose labels compete for the same place. It should record which indexes the control raises, expecting 3, 1, 0. The free function should fire the callback for the same indexes and produce a pixel-identical image. The free full extent should equal the control's FullExtent.